The framework's editor base decodes the product's background picture straight from the compiled-in resources, and it takes its OK button and tick art from the product too. That ties the framework to one product's pictures and makes the window's size a hidden constant. The editor should take its pictures from whoever builds it. The test processor's editor then needs pictures of its own.

Today AudioEditorBase's constructor takes only the processor and pulls Resources::background_png through the image cache, so the window is as large as that product picture. The header states this as 525 × 633. The framework's pictures are going to be passed in as an Artwork holding a background, a stacked two-frame OK button and a tick. Once that happens, GuiTestProcessor::createProductEditor no longer compiles: it builds AudioEditorHelpers from the processor alone. The Editor test that rebuilds the editor by hand breaks the same way.

I'm giving the test processor a static artwork() that builds plain pictures with ControlTesting::picture. The sizes copy what the product presumably has: a 525 × 633 background, a 54 × 38 button (two 19-pixel frames) and a 10 × 10 tick. Since the window's size now comes from the background, existing tests that probably assume 525 × 633 keep working. I considered having tests use ProductArtwork::editor(). I'm not doing that, because the framework's tests would then depend on the product's compiled PNGs, which is the very coupling this change removes. Making artwork() static and public lets the test that recreates the editor pass the same pictures. A test should pin down that the editor takes its size from the background it is given.